When the metronome follows playback, its clicks drift away from the song. At a loop repeat, a pause before a repeat, a jump or a tempo change, the beats are rescheduled from time estimates in seconds and a callback. So they land early or late compared with what is heard. The clicks should sit on the song's own output frames, move with each seam exactly, and join correctly when playback starts, resumes or is already running.

Today `NextSeam` reports `endsIn` and `soundIn` as seconds from what is heard now, divided by the stream rate. `followMetronome` hands `metronome->followFrom` a callback that asks for them again. Anything timed in seconds against a moving position is stale by the time it is used. It only looks at the next seam after the heard position, not at the production just queued. I want the seam expressed as push-stream frame numbers, so the metronome can lay its clicks in the song's own stream. `LatestSeam` then looks at the last segment. It returns false when there are fewer than two segments, when that segment is already heard, or when it has no sound. If the segment before it is silence and is not the first one, the seam's end moves back to that pause. The jump tolerance stays at `freq / 100`.

The metronome side also needs the frames heard so far, which `PushFramesHeard` gives, clamped to 0 and 0 when closed. It also needs the time factor now applied, which `GetAppliedTimeFactor` gives, for joining without a seam and for BPM changes. Another file takes over the joining logic. Tests should pin down that no seam is reported once the last segment is heard, that pause-then-repeat gives `endsAt` before `soundAt` with jump set, and that a plain tempo continuation is not reported as a jump.